When `fut.cancelled()` raises inside the done callback or inside `future_is_cancelled`, the error is printed with `PyErr_PrintEx`. If that exception is a SystemExit, printing it ends the whole process from a callback. These errors should be reported through sys.unraisablehook instead, and the process should keep running.

At present `ask_cancelled` returns nullopt, with the Python error set, when the future's `cancelled()` raises. Both `done_callback_call` and `future_is_cancelled` handle that by calling `PyErr_PrintEx(0)`. The trouble is that printing a SystemExit makes the interpreter exit, so an exception thrown by a future's own Python code can take down the whole process from inside a callback, or from a worker path that is only checking for cancellation.

I'm switching both sites to `PyErr_WriteUnraisable`, passing the future as the object. That hands any BaseException to sys.unraisablehook and clears it, and it never treats SystemExit as a reason to exit. The behaviour otherwise stays the same. In the callback nothing is sent when cancelled is unknown. `future_is_cancelled` still returns false. The header comments need to describe this.

The completion-scheduling code in the bridge uses the same printing pattern, so it changes together with this. A test should make `cancelled()` raise SystemExit and then assert two things: the process survives, and the unraisable hook receives the exception with the future as its object.